Files whose names end in ";" followed by digits, such as "q.txt;1" or "r;2", are common on Linux. When they are backed up onto a disc, they need to come back correctly. Today the disc reader treats that ending as an ISO 9660 version and drops it from Joliet names too. So "p.txt;1" is read as "p.txt" and gets mixed up with a real "p.txt" in the same folder. Each such file should be verified and restored under its exact name with its own bytes.

The record-name decoding currently strips a version suffix such as ";1" from both plain ISO 9660 and Joliet identifiers. For plain ISO names that is right. But the engine writes Joliet names as the user's files are named, so a Linux file "p.txt;1" is read back as "p.txt". It then collides with a sibling of that name, and verification and restore pick up the wrong bytes or the wrong extent. I will keep the suffix on Joliet names and drop it only for plain ISO names. Look-up then matches the name as recorded. A name given without the suffix can still find a versioned entry loosely, but only where no entry carries that plain name. This keeps older discs, where readme.txt was recorded as "readme.txt;1", findable as "readme.txt". The alternative is to strip suffixes during look-up and compare again. That would keep the collision and lose the exact name, so I reject it. I also need to watch the dot rule: "r;2" is written as "r;2." and should be shown without the added dot.

The reader's unit tests, the crafted-volume look-up cases and an engine image test all need updating. In this restore file I add a test with "q.txt;1", "r;2", "p.txt" and "p.txt;1". It backs them up onto one CD and checks that no plan row needed an origin name. It then checks that verification reports five PASS rows, the four files plus the index. Finally it checks that a full restore gives back the source exactly. I also extend the file's header comment to cover this.